Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand with extra padding. One short function body is spread over three lines. In the confinement test, the include of epoxy/gl.h sits after FreeImage.h and gtest, out of the order the formatter expects. Running the formatter over these files now produces noise, and real edits become hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The confinement test does the same things either way. It builds a resource bundle, makes symlinks that lead out of the resource directory and one that stays inside, checks a table of names against whether they are found, and runs a script through RunExecutable. The trouble is only layout. The symlink assertion in Fixture and the RunExecutable call in ScriptLoadsStayInside go past the column limit. The kNames table is padded wider than the formatter's column alignment. The epoxy include follows the other headers. The other test files have the same kinds of problems: long RunExecutable calls, long string literals in the script tables, the one-line Probe body spread over three lines, and an unaligned cases array in the bloom test.

I want to apply the project's formatter, not fix each spot by hand. Hand edits would fix today's lines and leave the files to drift again. Matching the tool's output means a later format pass is a no-op. The formatter moves epoxy/gl.h to the top of the include block. In this .cpp it probably sorts headers case-insensitively, so the lowercase name ends up first there. That order is also reasonable in its own right, since libepoxy headers generally have to come before anything that might pull in system GL headers. Long calls break after the assignment, not inside the argument list. Tables are realigned to the formatter's columns. Trailing comments line up.

Nothing semantic may change, and the string literals need the closest look. In WaitTicks, the concatenation gets split across lines. Adjacent literals still join, so the script text must stay byte-for-byte the same. The same goes for the script strings in the colour cases. No new tests are needed. The existing suites should pass as before, and a second run of the formatter over these files should leave them unchanged.